Callers that push records onto channels report the result of a send in several unrelated ways. One spot uses a plain bool, another an inverted "receiver gone" bool, and two keep their own private enums whose values are named differently ("Sent" in one, "Delivered" in the other). Reading or changing the send paths means translating between these at every boundary. I want one shared notion of "delivered or receiver gone" used by the IBKR forwarding, the relay dispatch and its callers, with behaviour unchanged.

In this IBKR code, `send_before_shutdown` first races for room in the channel against the shutdown signal. It then sends and maps the result onto a local three-valued enum: Sent, ReceiverGone or Shutdown. `forward_record` switches on that enum. It continues on Sent, logs a debug line naming the receiver and symbol on ReceiverGone, and stops quietly on Shutdown. The relay side does the same job with a bool-returning helper and a separate two-valued enum. I am moving the two-valued outcome into a shared runtime header, together with a helper that sends and reports it. This file should use that instead of its own enum.

I could add Shutdown to the shared enum, but dispatch_message and its callers never race with shutdown. They would have to carry a case that cannot happen. Shutdown is really "no send was attempted", so `send_before_shutdown` should return an optional outcome. It is empty when shutdown wins, and otherwise holds whatever the shared send helper reports. In `forward_record` I compare the optional directly with the enum values. An empty optional matches neither, so the shutdown path still ends in Stop without logging. The result is stored in a local before it is tested, in line with the g++ 12 note about co_await inside conditions elsewhere. The header comment should say that an empty result means the record was dropped.

Other send paths move to the shared type as well. dispatch_message returns the outcome instead of a receiver-gone bool, and the QUIC and WebSocket relay callers and the dispatch tests follow. Tests should pin three things in `forward_record`: it continues after a delivery, stops and logs when the receiver is dropped, and stops silently on shutdown. They should also check that shutdown before room is available yields an empty result.